The main window is locked to a fixed size and the map is always drawn at one screen pixel per cell, so on a large monitor the 128-cell map is a small patch that is hard to paint accurately. After generating, the window also does not show which seed made the map, how fair it is, or what lies under the pointer. I want the map to grow with the window in whole pixels per cell, with Ctrl+wheel and View menu zoom plus Fit to Window. I want the seed, a one-line summary with any placement warning, a fairness table, and a status-bar read-out of the hovered cell. Painting and right clicks must still land on the cell under the pointer at every zoom.

Right now the window calls `setSizeConstraint(QLayout::SetFixedSize)`, and the map view sits in a plain vertical layout above the buttons. The test helper `pointOnCell` assumes exactly one pixel per cell, offset by `CMapView::kOrigin`, and it aims at the last device pixel of the cell so that a fractional device pixel ratio is exercised. Placement shortfalls are built inside `CForgemapDoc::reportPlacement` from a `QStringList` and reach only the status line. Once zoom exists, every assumption in the helper fails, and none of the new information has a home.

On the window side, I will put the view in a frameless, resizable `QScrollArea` in a stretching column 0, and move the controls into their own column. The status bar will carry a hover read-out and a zoom label. The document will take a summary from `summariseMap` in `refresh()` and keep the shortfall text from `placementShortfall`, so the status line and the new pane say the same thing. The snapshot has to carry `mapSeed`, or Undo cannot give the seed back. Scaling to whole pixels per cell, and not to a free scale, keeps every cell a flat block of colour and keeps hit-testing exact. That is why the tests ask for `pictureRect().width()` to equal 128 times the zoom.

The test helper has to derive the cell side from `pictureRect()`. It also needs a `firstPixel` option, so that both edges of a cell are hit. The last pixel is `cellSide * ratio - 1` device pixels in from the corner. The stroke test runs at zooms 2, 5 and 8, with zoom 5 on both edges. It checks `cellAt`, the forest tile, grass two cells away, and the grabbed device pixels at the corner and one cell side beyond it. At each zoom, a right click must record `lastRightClickCell` for Unit Placement.

For resizing, a 1280 x 880 window should give zoom 5 and a 640-pixel picture, with the label reading "Zoom 5x (fit)". At other sizes the test checks that the picture stays inside the view, and that the next zoom up would not have fitted unless the zoom is already `kMaxZoom`. Ctrl+wheel steps the zoom and leaves fit mode, so the label drops "(fit)". A plain wheel only scrolls. Zooming past the room scrolls and does not squeeze the picture. Fit to Window returns to 5. The shortcuts are pinned too: ZoomIn, ZoomOut and Ctrl+0. A 32 x 32 map at the same zoom is centred at 160 pixels, or stretched to 640 pixels when `stretchSmallMaps` is on.

For the seed and summary, the field is read-only and empty at start, with the fairness button disabled. The template the program starts with gets an empty summary. With the test clock fixed, seeds go 4711, then 9422. Regenerate Last Map returns to 4711 with identical bytes, and `generateFromSeed` shows its seed. The fairness dialog follows each new map and ends with the spread. Keep seed and Hold Pattern are one setting, and both are greyed in Terrain Edit Mode. An opened map shows no seed, and Undo restores the later seed. The missing-mines test should also require the summary warning to equal the status text and be visible.

Hover is the remaining piece. Moving over a gold mine should read exactly what `cellReadout` gives, ending "Gold Mine, neutral". The top-right cell should read "Cell 127, 0: ". The margin at (3, 3) should clear the read-out. When the map changes under a still pointer, as with Delete All Units, the read-out must refresh without any further mouse movement. That probably means the view has to listen for the map-change signal.